Test fixtures reset the shared singletons (line-attribute map, PDM server, GL driver, preferences, and others) by calling each class's test reset hook directly, and each call takes its own form. I want every test to go through one common way of invoking these resets. That gives a single place to control how test-only resets are reached, and fixtures stay consistent.

Today the DsAttrInterfaceTest constructor and destructor call CDsLineAttrMap::ResetForTests and CVyrPdmServer::ResetForTests directly. The other fixtures do the same for CDsDriverGl, CVyrPrefManager, CDsPartStorage and the rest. The calls are not even uniform: the display-state guard reaches CDsManager through GetInstance() before it resets. I plan a shared header, TestResets.h, with a VYR_RESET_FOR_TESTS macro that takes the reset function's qualified name. Every fixture will then invoke resets the same way, and any later change to how the hooks are reached happens in one place and not in every test file.

The macro has to cover a few cases. CSceneDbTest wraps the reset in EXPECT_TRUE, so the macro must still yield the reset's return value. CDsManager::ResetDisplayStateForTests was called on the instance, so I still need to check whether the macro handles member functions or whether that hook has to become static. In this file I only swap the two reset calls in both places. The fixture order stays the same: reset, then AddInterface and OpenDocument, and on teardown reset before clearing the colour function. The existing tests should pass unchanged, which shows each reset still runs and still returns its result.